The loopback test peer can serve only one scripted connection. Some end-to-end tests need the client to open a second connection while the first one is still waiting, for example when the user reconnects while QUIT is still pending. The helper should accept several connections in order and keep each one running independently.

Today the peer's `Run` starts a single thread. That thread accepts one connection on the listening socket, runs the script on it with blocking calls, and is joined by `Join`. This does not work for a test like reconnecting during a QUIT wait. The first script blocks on its socket, so a second connection would never be accepted or served until the first one finished.

I want a `RunEach` that takes a list of scripts. Its accepting thread takes one connection per script, in order, and starts a separate session thread for each. Each session thread runs its script and then closes the fd. If `accept` fails, the loop stops early. The session threads go into a `std::vector<std::thread>` member, which needs `<vector>` included. `Join` must join the accepting thread first, so that no further session is appended while we iterate. Then it joins every session and clears the vector so the peer can be reused.

A test should show that the second connection gets its replies while the first script is still blocked reading.